The project uses C++20 ranges algorithms (std::ranges::equal, find_if, transform, search) for case-insensitive name matching and string handling. It needs to build on toolchains whose standard library lacks or breaks those algorithms. Behaviour must stay the same, including case-insensitive member lookup.

Today same_name compares two string_views with std::ranges::equal and a lowercase-folding predicate. PageObject::member returns kNothing when value_ holds no Members. Otherwise it runs std::ranges::find_if over the members, looking for an entry whose first matches the name with case ignored. These algorithms are probably the only reason this file needs ranges support from the library. I can swap them for the classic iterator-pair versions and get the same result. For equal I use the four-iterator overload so that strings of different lengths still compare unequal, with no reading past the end of the shorter one. The three-iterator form would quietly break that. find_if over members->begin() and members->end() gives an iterator I still compare against members->end(), so the fallback to kNothing stays.

The same swap goes into the other places that use ranges. brand_caption's uppercasing becomes std::transform. In find_folded, ranges::search used fold_case as a projection on text. The plain std::search takes no projection, so I give it a binary predicate that folds the text unit and compares it with the needle unit, which is already lower case. The result is now an iterator checked against text.end(), not an empty subrange. Other files may still use ranges algorithms and need a look. Tests should cover same_name on mixed case, on unequal lengths, and on a prefix. They should also cover member lookup of a missing name, and find_folded with an empty needle and with no match.